If no save of the current run has ever been written, because the disk is full from the start or because another copy holds the save folder and this one plays without saving, the game should not treat any progress as safely saved. Today that is not reliably the case. A player who makes a first character and wins a battle could be told, or behave as if, nothing is at risk, even though no save file exists. Everything won in such a run, including the first character, must count as unsaved. A failed save must not change that.

`HasUnsavedProgress` decides whether anything won since the last save could be lost. It probably compares the current state against some saved baseline. When the load's own save never reaches disk, that baseline may still be taken as if it were on disk. In that case a first character, or money from a battle, would not register as unsaved. That gap needs a look in the progress code. The fix should tie "saved" to an actual write of this run's save, not to the state at load time. A fresh load with nothing played must still report nothing unsaved, so the rule cannot simply be "no file means unsaved".

Two routes lead to "never written" and both must behave the same. The first is a full disk: a `files::FileIo` fault of `kNoSpace` that begins at some write and persists. The second is `saveFolderBusy` being set, where saving is off for this copy. For the full disk, the test cannot know which write is the load's first save. It therefore tries each fault start point from 1 up to below 100 until the load still reads the 226-name list and leaves `saveDisabled` at 0. It then asserts that `saveDisabled` is 0, so a search that ends with saving turned off fails loudly instead of silently.

The test should pin down several things. The save file does not exist. Nothing is unsaved before any play. Setting `eventFlags[0]` and adding money makes the progress unsaved. A later `SaveGame` under a still-full disk leaves it unsaved. I run both cases in one loop under `SCOPED_TRACE` so a failure names its cause, and I hold the `TestGame` in a `unique_ptr` because each attempt needs a fresh game.